The About and Help info windows still manage their own resources and look by hand, unlike the rest of the controls. They keep state in raw pointers, free the logo bitmap and help icon manually when the window dies, and hard-code their text colour, font and background colour. Class registration also has its own brush cleanup. This makes the windows easy to get wrong when edited and lets them drift from the shared palette and font. They should release everything reliably on close, look the same as before, and follow the conventions the other windows use.

Right now InfoProc keeps an InfoState in the window's user data through its own StateOf helper and a direct SetWindowLongPtrW call. The members are uninitialised scalars plus a raw HBITMAP for the about logo and a raw HICON for the help icon. WM_NCDESTROY tears everything down by hand in a fixed order: graphics, font, brush, then DestroyIcon and DeleteObject if set, then delete, then zero the user data. RegisterInfoClass fills a WNDCLASSW itself. It creates a solid brush at RGB(200, 255, 200) for the background and deletes it if RegisterClassW fails. The text brush is hard-coded to Color(255, 0, 0, 192), and the font is built directly as Arial at unitB/3 points.

None of this is broken today, but it duplicates what the other controls already get from ControlWindow.h and the draw helpers. The button and keyboard code now hold their handles in UniqueIcon and UniqueGdiObject, and they take colours from draw::palette. I want the info windows on the same footing, so the cleanup lives in destructors and not in a hand-written list that someone can forget to extend.

I'll make the logo a UniqueGdiObject and the icon a UniqueIcon, and give every scalar a default initialiser. Member order matters because destructors run in reverse declaration order. Graphics goes last so it dies first, before font and brush, which keeps the old teardown order. The logo goes first so it is freed last. Freeing the bitmap at all is fine only because the STATIC child that displays it is destroyed before the parent's WM_NCDESTROY. I'll say so in a comment beside the member. WM_NCDESTROY then shrinks to ctl::DetachState<InfoState>(hwnd). The old ctl version cleared the user data before deleting, so messages arriving during teardown fall through. ctl now re-exports win::DetachState, so I still need to confirm the win version keeps that order. Attach and lookup go through ctl::AttachState and ctl::StateOf, and the local StateOf disappears. The nothrow allocation stays, so I include <new> explicitly instead of relying on the old GDI+ header.

For appearance, the text brush comes from draw::palette::kInk, the font from draw::UiFont at the same unitB/3 size, and the class background from draw::palette::kPanel. I haven't verified that kInk equals the old dark blue or that kPanel equals the old pale green. I need to check the palette and either match it or accept the shift on purpose. The same goes for UiFont's face and unit, since the old font was explicitly in points.

Registration moves to win::ClassSpec and win::RegisterWindowClass, with windowExtra kept at 4, the arrow cursor presumably supplied by the helper, and the background passed as a colour and not a brush. That removes the local create-then-delete-on-failure dance, but it depends on RegisterWindowClass owning the brush correctly. I need to look at whether it creates one per call and whether it frees it on a repeat registration. I could call ctl::RegisterControlClass instead, but it forces no background, and these windows rely on the class brush behind their painted text. So the plain win helper fits better.

A test should open and close both the About and Help windows many times and check that the process GDI and user object counts return to baseline. It should register the class twice and confirm no brush leaks. It should also confirm the logo, the 48-pixel icon, the text colour and the background still appear as before. A click release while pressed should still post WM_CLOSE.